Dimension rounding goes wrong when a length sits exactly on a rounding bound but dividing by the unit step is not exact. For example, 0.1225 m in 0.01 steps can round up instead of down. Bound values should round down consistently, whatever the step.

RoundDimensionValueWith divides the length by r.unit, takes the floor, and compares the remainder rest against bounds. In the plain mode these are 0.25 and presumably 0.75 with "<=" comparisons. In quarters mode the bounds are at the eighths. A value on a bound is meant to round down. But 0.1225 / 0.01 need not be exactly 12.25, and the same holds for 0.1275 and 0.12375. When the quotient lands a hair above the bound, rest fails the "<=" test and the value rounds up.

I could add a tolerance to every comparison in both branches. It is simpler to take 1e-9 off rest once, right where it is computed, so every later comparison sees it. Rest can then go slightly negative just above a whole unit, but it still passes the lowest "<=" test, so whole values are unaffected. The header comment needs to list this as a third floating-point guard. Tests should pin down 0.1225 giving no digits, 0.1275 giving "5", and 0.12375 in quarters giving "25", all in 0.01 steps.